The frame converter turns each decoded movie frame straight into BGRA pixels, scaling as it goes, in one swscale pass. The frame cache needs to keep frames in a smaller form: frames scaled to the output size but still in their decoded pixel format, so that more frames fit in the same memory budget. Pixels should be produced from those kept frames only when they are wanted. Converting a small, already-scaled frame should also cost less than scaling straight into pixels. Full-range YUV must still convert correctly.

Today FrameConverter holds a single SwsContext together with the source width, height, format, full-range flag and colorspace, the requested output size, and the size of the context in use. convert() scales and converts in one go, to BGRA at the output size, or at the frame's own size when that is 0 x 0. The frame cache is now to hold compact frames and to choose what to evict by where the movie is heading. That means the converter has to hand back something other than finished pixels.

I am splitting the work into two steps. shrink() scales the decoded frame to the output size and keeps its own pixel format, returning a FrameCache::Compact. That is why the header now includes frame_cache.h. When swscale cannot write the source format, shrink() falls back to BGRA, and it returns null when the frame cannot be converted or is too large. convert() then takes such a frame and turns it into pixels at its own size with no scaling. Each step needs its own context, and each context is rebuilt when any of its inputs changes. So I am grouping the context and those inputs into one Step struct and keeping two of them, shrink_ and convert_. The struct records the output size and format as well, because they differ between the two steps. I chose this over reusing the single-context fields, which would rebuild the context every time the code switched between shrinking and converting.

There are edge cases. The fallback to BGRA means convert() can be given BGRA input, and it must copy that input as it is. The full-range and colorspace settings must carry over into the second step, not only the first. reset() has to free both contexts. Tests should check that shrink-then-convert gives the same pixels as before for full-range and limited-range frames. They should also cover the null result for an unsupported format.